Disabled menu items and toolbar buttons are greyed out but never say why. A user looking at a greyed "Save", "Paste" or "Start measurement" has to guess whether it needs an open graph window, unsaved changes, a stopped measurement, or an option switched on. Commands whose subsystem is not built yet look exactly like commands that are only unavailable for now. I want every disabled command's status tip and tool tip to say in plain words what it is waiting for. I also want the command table tests to cover every enable rule, so no rule is left without words.

Today the command table decides enablement through `RuleHolds` and `IsCommandEnabled`, and the frame shows each action's fixed `statusTip` from its `CommandInfo` whether or not the command is enabled. The frame test in `SonbexAppTest` compares `a->statusTip()` against `c->statusTip` directly. There is nothing that turns a failing rule into text, so a disabled item carries no hint about what would enable it.

I want the reason to come from the same place that decides enablement, which is the command table. The frame would then only format what it is given. The words belong with the rules: one text per `EnableRule`, empty for `Always`, and one per `CommandOwner` for commands no subsystem carries out yet. I'll expose `RuleReason` and `OwnerReason`, then `DisabledReason`, which returns empty when the command is enabled, plus `CommandStatusTip` and `CommandToolTip` that append the reason to the command's own tip. I could write the texts into the frame, or store a reason string per command row, but neither is good. The frame way scatters wording across the UI. The per-row way repeats the same sentence over many rows and drifts from the rules.

The order of checks matters. A command that is not implemented at all should report its owner first, even while a measurement runs. Waiting for the subsystem outlasts any temporary state, so `DisabledReason` checks `s.available` before the rule. Two rules combine two conditions. `Preset` needs a filled preset and no running measurement. `CyclicAllowed` needs the small measurement window option and no running measurement. For these, a running measurement should be reported as "Not while a measurement runs", and otherwise the rule's own text applies. Other edge cases: a command whose status tip is empty should get the bare reason rather than a leading ". ". The tool tip puts the reason after a newline, and the plain name above it must not carry the menu's `&` accelerator marks.

The frame has to use these helpers when it refreshes action state. Its test will then expect `CommandStatusTip(*c, app.CurrentState())` rather than the raw tip. Probably the toolbar refresh also needs to set tool tips from `CommandToolTip`, and that still needs a look.

For the table tests I'll write one case per enable rule. Each case names a command under that rule, a mutation that breaks only that rule, and the exact reason text. I start each case from a state where everything holds: all document caps true, both flags set, all presets filled, eight recent files, and measuring set only for the `Measuring` rule. From there I assert the command is enabled with an empty reason and the plain status tip. After the mutation I assert it is disabled, the reason matches, the status tip is tip plus ". " plus reason, the text after the tool tip's newline is the reason, and there is no `&`. `Preset` and `CyclicAllowed` get an extra case each for the measuring branch. A final sweep over `Commands()` fails if any rule in use has no case, and checks that no covered rule other than `Always` has empty words.

A second test sets `available` to accept only `kAbout`. It checks the owner text for one command of each of six owners, and checks that setting `measuring` does not change that answer. It checks that `kAbout` reports nothing, and that every command's owner has non-empty words. The test needs `<functional>` for the per-case mutators.